The bundled Mark Eraser example session under examples/ never runs in the tests, so it can break without anyone noticing. I want a test that plays it the way `velmora play` does and confirms two things: the script's description appears in the transcript, and no selections remain afterwards.

The Mark Eraser tests in this file drive the script through the scripted driver with a test host. They check the declared contract and that the hooks leave the transcript empty. None of them plays the shipped markeraser session. The shared testing helpers are gaining a function that plays examples/<name>.session into a fresh temporary folder under a private $VELMORA_HOME and returns that folder. I can call it with "markeraser" and inspect what it writes. I prefer this to rebuilding the session by hand in the test host, because the point is to check the example file itself, end to end.

The test needs <fstream> and nlohmann/json here. It parses workspace.json and expects the first pane of the first document to have an empty "selections" array. It also reads transcript.txt whole and looks for "Mark Eraser Description". If the session raises, the helper passes that on, so the test fails clearly. The exact JSON paths are probably right, but the layout of the session's documents still needs a look.